Some lines in the setup supporter source and its tests run past the project's column limit. The two offenders here are the error thrown when too many calibration panels are registered and the total A/D failure message text. These lines should be rewrapped to fit the project's formatting style. Behaviour, including every user-visible string, must not change. The aim is to keep the sources consistent and the formatter's output stable.

Two spots in this file go past the width the formatter enforces. One is the AppError thrown in registerCalibPanel when m_calibPanels already holds kMaxCalibPanels or more entries. The other is the "Total A/D failure" text that pollCycle assigns to box.text when itsAllBad is set. Both compile and behave correctly. They just don't match what the formatter produces, so the next formatting pass would rewrap them anyway and add churn to unrelated work. Breaking the line after AppError's opening parenthesis and after the assignment's equals sign is the formatter's own choice, so I'll accept its layout rather than hand-tune it.

The string contents have to stay byte-identical, including the split literal "...installed at a " / "different base address.". The test for the all-bad retry-then-cancel path compares that text exactly. The same reformatting touches the test files too, but it is whitespace only. No new test is needed; the existing tests should pass unchanged.